The fiscal memory read command ("pamiec") exits with success whenever the read loop finishes, even if some records in the range were never read or the output file failed to take every line. Someone scripting it cannot tell that the output is incomplete. The command should report how many of the requested records it read. It should succeed only when the read finished, every requested record came through, and the file took all lines.

Today RunPamiec passes a lines callback to ReadFiscalMemory and returns kExitSuccess when the result is FiscalReadResult::kDone. Inside the read loop, a record that fails without a bare silent time-out (for instance a refusal) is simply skipped. The loop goes on and the read still ends as done. A failed append to the output file does not affect the result either. So "done" only means "not aborted and not silent". It does not mean "complete". I don't want to change what kDone means for the other callers. Instead I give ReadFiscalMemory an optional out-parameter, a FiscalReadTally that defaults to nullptr. It records the count asked (last − first + 1), the count actually read and decoded, and the output's appendFailed flag. Existing callers stay untouched.

With the tally, RunPamiec always writes "Odczytano X z Y" to err. The noun takes the singular form "rekordu" when Y is 1 and "rekordów" otherwise. The command exits successfully only when the result is kDone, read equals asked, and appendFailed is false. The count goes to err, so stdout still carries only the records. An abort still prints its message and then the count. The count also covers a silent register that ended the read early. A test should pin down three things: a refusal in mid-range gives exit failure and the lower count, a full clean read gives success, and a failed file append gives failure even when every record was read.